The code editor's text and background colour buttons open the stock system colour dialog and paint their own swatch icon. They should open the studio's own colour popup, as the other colour fields do, and each pick made in the popup should reach the editor and its settings at once, not only after a final confirm.

Today ColorButtonEditorText and ColorButtonEditorBG are plain QToolButtons. setColorButton stores the colour in an "AlphaColor" property and draws a bordered pixmap swatch, colorOf reads that property back, and the clicked handlers call chooseColor, which presumably goes through QColorDialog. I will make both buttons TColorButton from ColorSelection.h and reduce setColorButton to SetColor wrapped in a QSignalBlocker. That way, loading settings into the UI does not echo back as edits. colorOf can then take a const button. The declarations in the header change to match.

Because the popup writes every change to its button straight away, I connect ColorChanged to UIToCodeEditorSettings, guarded by BlockCodeEditorSettingUISynch. chooseColor's body, now that the QColorDialog include goes, still needs a look. A background of 0 is fully transparent, so the popup should open with alpha 0. A test should click the background button, raise the alpha, pick a palette cell, and check both the stored BackgroundColor and the memo's Base colour.